The MDF-e trip's text fields (manifest number, states, vehicle, driver, load city, route, cargo value and weight) are mapped from control names in two separate places: the trip-file reader and the manifest window's tripEntry. Both carry the same list by hand, so adding or renaming a field means editing both and risking drift. The list should live in one place, and both sources should behave as they do today.

Right now readMdfeTripFile reads each field from the [Viagem] section through a lambda keyed by the window's control name, such as "edNumManif" or "edRota". TfrmManMDFE::tripEntry repeats the same sequence of assignments, taking each value from edit(name)->text(). Both lists are identical except for the body type. The file parses cbCarroceria as an integer and uses -1 when it isn't a number. The window uses the combo's currentIndex. The keys also differ: the file reads them from [Chaves] through readKeys, and the window uses keys_.

I'll pull the shared text-field mapping into one function in the dfe code. It takes a std::function that maps a control name to a QString. It fills in every text field and leaves bodyType and keys to each caller. I considered having the function take a flag or a variant source, but both callers already have a name-to-text lambda, so a callback keeps it simple. The header needs to include <functional>. The window file has to include the trip-file header and replace its list with a call to the new function, then set bodyType and keys itself as it does now.

A test should check that every field is filled from its control name on both paths. It should also check that a non-numeric or missing cbCarroceria still gives -1 when reading from the file.